When several rows on screen ask for the same remote picture at the same moment, each row's controller runs its own download (or its own disk read) and its own decode. The server is asked once per row and the same picture is decoded several times. Rows asking for one URL together should share a single download or disk read and a single decode, sized for the largest of their views, and all be shown that one image. A row reused for another picture should drop out and leave the load to the others, and the last row to leave should stop it.

Today `setUrl`, once it misses the memory cache, asks `diskImageCache()->hasImageForURL(target)` and calls either `loadFromDisk` or `loadFromNetwork`. Each controller owns its `httpFetcher_`. `cancelLoad` and the destructor stop that fetcher directly. Nothing links two controllers that want the same URL. Four table rows showing one logo therefore make four requests and four decodes, and each ends up with its own image object. The memory cache only helps once one of them has finished. Until then every row is a separate miss.

I want one shared load per URL and disk cache, which all interested controllers join. I'll add a `SharedLoad` record holding the URL, the disk cache, the fetcher while the body downloads, the controllers still waiting, and an `abandoned` flag. The flag is shared atomically so that a queued disk read or decode can check it and skip its work once everyone has gone. The loads under way live in a main-thread map keyed by the URL's absolute string and the disk cache pointer. The pointer is part of the key because two controllers with different disk caches must not hand each other data that belongs in the wrong cache. `SharedLoad` is the controller's own nested type, so the map and `forgetLoad` are templated on it and named where they are used, and the map is a never-freed static. `forgetLoad` erases an entry only if it still points at the same load, so a late finisher can't remove a newer load for that URL. `setUrl` then calls a single `startLoad`, which joins an existing load or begins one from disk or network. The fallback in `loadFromDisk`, used when the disk copy can't be decoded, goes through `startLoad` too, so a failed disk read can still be shared.

The decode should be sized for the largest view among the waiting controllers. Smaller rows then take that image, the same way they already accept a larger picture from the memory cache. This is why one decode is enough and every row can show the identical image pointer. I prefer this to decoding once per distinct size. The existing rule already lets a larger cached picture serve a smaller view, and the point here is to decode only once.

Leaving is the delicate part. `cancelLoad` and the destructor now call `leaveLoad` instead of stopping the fetcher outright. That removes the controller from `waiting`. If nobody is left, it stops the fetcher, marks the load abandoned and forgets it. `cancelLoad` still bumps `cancellations_`, clears its own fetcher reference and drops `loading`, so a row reused for another URL ends clean. A controller that leaves must never be handed the picture later, which is why waiting controllers are held by raw pointer and removed as they leave or as they are shown the image.

I also need to handle a controller that joins while the shared load is already past the download, and the case where the disk copy turns out unreadable. The second case goes back through `startLoad`, and it should not create a duplicate load beside one already under way. The remaining pieces in the controller, such as finishing a load, are probably where `forgetLoad` runs; they need to fit together carefully.

The tests should pin down several things. Four identical rows make exactly one request. A small row and a large row together get a picture 400 pixels wide, decoded for the larger view. Rows reading from disk make no request. In every case all rows show the very same image. A second test uses a slow response and checks that both controllers report the same `httpFetcher()`. When one leaves, the fetch keeps going, the other row gets the picture, and the one that left gets none. After purging both caches and asking again, both rows leaving must stop the fetcher and leave neither one loading.